The favourites file functions take their path as a narrow std::string. On Windows a narrow string goes through the ANSI code page, so a favourites file whose folder or name has characters outside that code page cannot be loaded, saved or appended to. These operations should accept any path Windows allows, so users with such paths can keep their favourites.

Today LoadFavoritesFile, SaveFavoritesFile and AddToFavoritesFile each take a const std::string& path. SaveFavoritesFile and AddToFavoritesFile build a std::string fullPath through win::FullPathOrGiven and hand the strings on to win::OpenForUpdate, win::ReadToEnd, win::ReplaceFileContents and, for the append, AppendAtEnd, which passes the full path to win::ThrowLastError. A narrow path cannot name every file, so the fix is to carry the path as std::wstring from the public declarations all the way down. Converting to wide only at the point where the file is opened would not help, because anything the ANSI code page cannot represent is already lost in the narrow string.

Every helper that takes the path has to accept a wide string as well: win::TextFile::Open, win::FullPathOrGiven, win::OpenForUpdate, win::ReadToEnd, win::ReplaceFileContents and win::ThrowLastError. Each of these still needs a look. Every caller of the three functions also has to pass a wide path, and error messages now have to format that wide path. Entries stay std::string bytes, so only the path type changes. A test should load, save and append to a favourites file whose name holds characters outside the ANSI code page, and check that a failed open reports that exact path.